JSON report events for files whose names are not valid UTF-8 carry an extra hex copy of the name bytes beside the escaped name. We want to stop committing to that exact event shape in the JSON text tests, so the name field can change freely.

The JSON text tests currently include `EventsCarryTheNameBytesWhenNotUtf8`. It builds a `ReportWriter` with `Layout::kJson`, writes a key line for ".TXT", then calls `WriteNotC64` and compares the whole output line. For a valid UTF-8 name it expects only "file" and "error". For the bytes "r", 0xE9, newline, ".txt" it expects the replacement character and an escaped \n in "file", plus a "file_hex" field of "72E90A2E747874". That pins both the extra field and the exact event layout, which is what needs to change.

I plan to delete this test rather than rewrite its expected strings. The escaping and UTF-8 handling that still matter are covered by `Utf8RuleAndEscapes` just above it, and that test stays as it is. The code that writes "file_hex" probably changes or goes away along with this, so I still need to check `ReportWriter` and any other tests or docs that mention the field. If event-level coverage of non-UTF-8 names is still wanted, it probably belongs in a new test written against whatever event shape replaces this one, not in an edited copy of these expectations.